Saving a file today writes straight over the target, so a crash, a full disk or a failed write can leave the user's file truncated or half-written. Saving should be all-or-nothing: the old file stays intact unless the new contents land completely, with the original file's attributes kept.

The system seam offers open, write, close, copy and delete, but nothing for a save that never damages the old file. I want three primitives: create a fresh temporary file in the target's folder, flush written data to disk, and replace the target with the closed temporary file. The temporary file goes in the same folder so the final step is a rename and not a copy. Its name has to be unique both among existing files and across running copies of the program. The replace call is refused for a read-only or in-use target, keeps the target's attributes, and leaves both files as they were on failure. A target that does not exist yet is simply created. Each backend needs these: Win32, POSIX, and the fake. The fake should count calls per operation so a test can fail the Nth write, close, flush or replace.

While I'm in this header I'll move CurrentDate in as an inline over SysLocalClock. That way the date code no longer includes the system header. Tests should pin down several things: an injected failure at any step leaves the target's old bytes, a read-only target is refused, no temporary files are left behind, and a missing target gets created.